The modality-LUT window test in the lookup_tables suite only checks that the image's minimum and maximum are above loose floors. A wrong table lookup could still pass. The test should pin the exact output values the table gives for the stored range, so regressions are caught.

Right now the test gets the image's min and max via get_min_max with the last argument false. It only asserts that low is greater than 5000 and high is greater than 45000. The comment says the stored values 128 to 2191 map to table entries 28 to 2091. That offset of 100 probably comes from the table's first mapped value. The bounds are loose enough that an off-by-one in indexing or a clamp to the wrong entry would still pass, so the check doesn't really confirm the lookup.

The table is 65535 × sqrt(i / 4095). That gives exact values at the two ends: 5419 for entry 28 and 46830 for entry 2091. I'll switch to EXPECT_EQ on those and put the formula in the comment, so a reader can check the numbers again. Exact equality on doubles is fine here, because the table holds integers and the min/max come straight from looked-up entries. The rest of the test, the 30000/20000 window and the comparison against the reference rendering, stays as it is.